When the preference file is lost but the local store survives with unsent sales, signing in has no record of which outlet those sales belong to. A sign-in to the very outlet they were made for is then treated as a switch and refused, and the sales are stuck. The queue should carry its own outlet so the right outlet keeps and sends them. Separately, a 401 or 403 should not overwrite the status or the server's words on an entry the server already refused.

Today `SyncQueueDao::add` stores only a type and a reference, so the sync queue cannot say which outlet its entries belong to. The outlet switch check in sign-in compares against LAST_OUTLET_ID in the preferences, and when that file is gone every outlet looks like "another". I will stamp each new entry with the current OUTLET_ID. Reading it can throw `prefs::Error`, and that must not fail the sale being stored, so a failed read leaves the entry without an outlet. A new static `outlet()` scans the entries, skips those naming none, and returns none if two of them disagree. Sign-in gets this through a new session port and treats the outlet as the same when it matches. The test should cover a lost preference file in two cases: the same outlet keeps and sends the sale, and another outlet throws PendingUploadsError and leaves the entry and the order in place.

In `recordFailedAnswer`, a 401 or 403 already skips the failed-answer count, but it still overwrites `lastStatus` and the error text. For an entry the server refused for good, that hides the refusal. So for those two statuses I skip the status update as well, and I keep the message when the stored entry is refused. The header comment needs updating to match.